When a labelled picture is missing from the script archive, the only sign today is an error box. Nothing goes to the debug output. A developer reading the log cannot see which picture was missing or that nothing was drawn. The debug output should name the label and the picture, the same way missing sounds and other script problems are already reported there.

Today DrawLayer loads the picture by name from g_GameData.script. If the load fails and a label is given, it shows ErrorMessageBox with kMissingFormat, the label and the name, then returns. If there is no label, it returns with nothing reported. The box is gone once dismissed, so a log of the session never records the failure. That is out of step with the sound and choice paths, which now print their problems through DebugPrint.

I will keep the box and, inside the same label check, first print one DebugPrint line. The line gives the label, the picture name, and the fact that nothing was drawn. Writing the line before the box means it is in the log even if the box is what the user sees first. The no-label case stays silent in both places. The header comment above DrawLayer needs to be updated to match. A test should check that a missing labelled picture produces exactly one debug line with both names, and that an unlabelled one produces none.